After paging forward in the second layout, the page label still reads " 1/30 " even though the list shows the next page's entries. The label should name the page actually shown, so users can tell where they are while paging.

The SecondLayout test searches, pages once and records the first name and the caption after each step. The names already move on: the second is catalogue entry 10, the start of page two. Yet the test expects the caption " 1/30 " both times, so it pins the stale label as correct. The total of 30 is right. Only the current page number fails to follow the page that was fetched. Probably the caption is computed from the search state before the page advances, or it is refreshed only for a new search. I still need to look at where the window sets the label.

I want the label to come from the same page the rows came from, not from a separate counter that can drift. The padded " N/M " form stays as it is. The test should then expect " 1/30 " followed by " 2/30 ". It should still check that the magnet link for entry 10 comes through, whichever order the menu action and its closing arrive in.